The configurator's window cannot be started on a settings file. When a file manager opens a .cn2 file with it, the path arrives as a bare argument and the program stops with an unknown-parameter complaint. It also offers no --version and no short -h, and its help page is silent about these. I want a single settings file named on the command line to open once the window is up, just as "Открыть" would, with a clear error if more than one is given. I also want --version, -h and "--" for file names that begin with a dash, and the help and man page to document all of it.

Today the GUI parser is self-contained. A local Option struct holds full names like "--port", a description and an apply function. ParseGuiCommandLine walks the arguments itself. It splits on '=' or takes the next argument as the value, rejects an empty value and rejects '=' on a flag. Anything it cannot find in the table becomes "неизвестный параметр". There is no idea of a positional argument, so a path handed over by the file manager fails before the window opens. There is also no "--", no alias such as -h, no --version, and no room for the toolkit's own arguments.

The command-line tool is moving onto the shared base::Option table as well, with bare names like "port" and "net-timeout". I will move the GUI onto that machinery rather than grow a second hand-written loop with positional handling. The GUI table becomes base::Option<GuiOptions> with bare names. "help h" gives the short alias. base::ApplyOptions does the walking, fills line.problem and returns the leftover positional arguments. I pass base::QtOptions::Accepted so that the toolkit's own arguments, which QApplication may still see, are not treated as unknown. After that the GUI's own rule is simple. More than one leftover is a problem, "можно открыть только один файл установок". Exactly one goes to line.options.settingsFile, and none leaves it empty.

The three flags share a small Flag helper that takes a pointer to a bool member, so help, version and man do not each repeat the same lambda. The value-taking options keep their own checks for baud, address and net-timeout as they are now. I am not sure the shared parser rejects an empty value the way the old loop did. For --data-dir and --screenshots an empty folder is certainly wrong, so those two now state it in their own messages, "параметру --data-dir нужно значение" and the same for --screenshots.

The help page follows the same route. The SYNOPSIS gains [FILE.cn2] on the normal line and --version beside --help and --man. DESCRIPTION gains a paragraph saying a file named on the line opens once the window is up, as "Открыть" opens it, with the same message. OPTIONS is built by base::DescribeOptions and base::DescribeQtOptions, plus an item for "--" explaining that what follows is the settings file even when it starts with a dash.

Other places have to follow. GuiOptions needs the settingsFile and version fields. The startup code has to print the name and version for --version, and it has to open settingsFile after the window is shown using the same path as the open action. I still need to check how both of those are wired. The desktop entry probably wants a file placeholder in its Exec line so the file manager passes the path, and that needs a look too.

Tests should cover the parser's edges. A lone path sets settingsFile with no problem. Two paths give the single-file message. "--" followed by a name starting with a dash yields that name as the file. -h and --help both set help, and --version sets version. An unknown option is still reported. --data-dir and --screenshots with an empty value give their messages. --baud and --address still reject bad values. The help text should list --version, -h, "--" and FILE.cn2, and the man output should carry the same entries.